The helper that tells whether an ffmpeg option takes no value is declared in the header and exported from the parsing file, yet it is only an internal detail. The same "last word is the output file" bound is also computed twice. The internals should stay private and have one definition, and the header should just document which options are known to take no value.

Today isFlag sits at file scope with external linkage and is declared in the header, so any other code can call it. Further down, an anonymous namespace holds named and optionEnd. outputOptionsStart comes before that namespace, so it cannot see optionEnd and repeats the expression inline: zero for an empty command, otherwise size minus one. That rule, that the output file is the last word and options come before it, therefore lives in two places. I want a single internal section at the top of the file holding isFlag, named and optionEnd, with a comment on optionEnd that states the rule. Then outputOptionsStart can call optionEnd, and behaviour stays the same, the empty-command case included.

The header drops its isFlag declaration and folds the description of flags into the comment on Word. Before removing the declaration I still need to check that no other file or test calls isFlag directly. If one does, it has to go through wordsOf instead. A test should pin down that outputOptionsStart is unchanged: an empty command gives 0, and the start after the last two-word "-i" is still found when the final word is left out of the scan.